When a page opens several connections at once and a few people watch it, the web server's small listen backlog fills. The system then drops connections, and browsers stall about a second before retrying. The server should take short bursts like this without dropping connections.

Today CWebServer::Listen calls bind_to_any_port or bind_to_port on the CHttpServer directly. The library listens with a backlog of 5, so bursts of simultaneous connects beyond that are dropped by the kernel, and clients retry later. I want the binding in one place on CHttpServer so that after a successful bind I can call ::listen on svr_sock_ again with 64. Where the system allows, that widens the backlog; elsewhere it stays as it was. The new Bind returns the bound port or 0, which folds the two branches and the bBound flag in CWebServer into one check. It has to keep working for nPort 0 (any port) and for a failed fixed bind. The error message still uses the requested nPort, and m_nPort takes the bound one. While there, the unused m_source member goes.

For the test, ManyConnectionsAreTurnedAwayNotQueued can now expect exactly 10 turned away rather than at least 10, since none should be dropped silently. It needs its own server with a long m_nHeadMs so that no idle client is let go while slow accepts are still coming in.